Saving a file today means first building every byte of it in one buffer and then handing that buffer over to be written. For large language files this doubles memory use: the document sits in memory, and a full second copy of its bytes sits beside it. The save path should let a caller pass the file's bytes piece by piece as it makes them. The same guarantees must hold: a failed write, or a caller that fails partway, leaves the old file byte-identical and no temporary file behind. The error raised must name the real cause.

The write path now takes a finished QByteArray. It creates a temporary file next to the final target and copies the owner and group of an existing file onto it. Then it calls writeFully on the whole buffer, flushes, closes, checks the rename fault hook, and renames over the target. On any failure it saves errno, unlinks the temporary file and reports the error. There is one fallback. When no temporary file can be made in the folder, the target exists, and errno is EACCES or EPERM, it hands the same buffer to writeInPlace. Every caller must build the whole file in memory first, and that second copy is what I want to remove.

I plan to add an overload of writeAll that takes a producer function. The producer writes into a Stream, and the Stream buffers bytes into a fixed block of WriteBlockSize. The inline write in the header only handles the fast path of a memcpy into the block. A slow path, overflow, hands each full block to a drain callback. When the block is empty and a whole block of the caller's bytes is available, overflow passes those bytes straight on without copying them. The byte-array writeAll becomes a thin wrapper that writes its buffer as one piece. I keep construction of the Stream private and reachable only through a small friend helper, StreamWriter. That helper creates the stream, runs the producer, and drains whatever partial block is left at the end. I allocate the stream on the heap because it holds a whole block inline. The drain callback calls writeFully on the temporary descriptor.

The failure cases need care. After a drain fails, the stream sets a flag and drops the rest of the bytes. The producer still runs to its end, and only then does writeAll report the failure. This means producers need no error checks of their own. The errno from the failed write has to survive until the error report, so I capture it inside the drain and put it back in errno before the usual error handling reads it. If the producer throws, the temporary file must not be left behind. I catch the exception, unlink the temporary file and rethrow, so the old file stays untouched. Flush, close and rename then follow as before, chained after a successful stream run.

The in-place fallback rewrites a file whose folder rejects new files, and it reserves room for the new bytes first. For that it still needs the full content, so on that path only I run the producer into a QByteArray and pass it to writeInPlace. This is a rare path, and there the second copy is acceptable.

The tests should cut the same content into pieces in several ways. The cases are: no bytes at all, many small pieces spanning blocks, one piece of several blocks plus a remainder, exact whole blocks, and cuts that straddle block edges. In each case the file must come out whole and in order. With the write fault hook, the count of blocks reached should equal the ceiling of size over block size, or stop at the failing block. A failing middle block and a failing final partial block must both leave the old contents and no extra directory entries. A producer that throws must do the same, with only its full blocks written by the time it throws.